In the main window's status bar, the middle panel with the customer-service line (hotline and service email) loses out when the window is narrow or when the last-place link carries a long chapter name. Its end gets clipped at an arbitrary point and there is no way to read the rest. The hotline should stay readable, and the line should be cut cleanly at its end with an ellipsis. When it is cut, hovering should show the full text. The links should also take a little less room so the line fits more often.

Right now the status bar's second panel, m_panels[1], is a QLabel with an Ignored horizontal size policy and a zero minimum width. The fixed 255-pixel first panel and the links beside it take their width first, and the service line gets whatever is left. When that is less than the text needs, the label just clips it. The email, or even part of the hotline, vanishes with no visual sign that anything is missing, and nothing lets the user recover the full text. The panel already gives way correctly. The only problem is how the leftover text is presented.

I want the panel to react to its own width. A subclass of QLabel just for this feels heavy, so I'll install an event filter from MainStatusBar on m_panels[1]. On each QEvent::Resize it elides kServiceLine with Qt::ElideRight against contentsRect().width() using the label's font metrics. Cutting at the end keeps the hotline, which comes first, whole for as long as possible. The tooltip is set to the full line only when the shown text differs from it, and is cleared otherwise, so a panel that fits gets no redundant tooltip. eventFilter needs to be declared as a protected override in the header, and it still passes the event on to QWidget::eventFilter.

To leave more room in the first place, I'll reduce the link padding from 6px to 4px and cut kPlaceNameLength from 10 to 8 characters. A test should shrink the bar and check three things: the label text ends in an ellipsis, it starts with the hotline prefix, and the tooltip equals kServiceLine. After widening the bar again, the text should be complete and the tooltip empty.